Vault directory strings coming from the frontend, or recalled from disk, are turned straight into filesystem paths with no validation. The prefs-loading and recall code should accept only a directory string that makes a valid workspace path. When it does not, it should behave as if there were no legacy file or no remembered vault, matching how load, tree and watch handle bad input.

Right now vault_prefs_on_load builds the legacy prefs path with to_path(dir) and checks is_regular_file on it, whatever dir holds. vault_recall trims the remembered text with trim_white_space and then tests is_folder(to_path(dir)). Neither step checks that the string is an acceptable workspace path. vault_load, vault_tree and vault_watch are moving to workspace_path, which returns an expected-like value carrying an error, so this file should use it too. The unicode helpers also move from vault/unicode.hpp to lib/unicode_text.hpp, so trim_white_space becomes trim_unicode.

These two functions have no error channel the way load does. So in prefs-on-load an invalid dir simply means no legacy migration happens: the legacy path becomes empty and the is_regular_file check is guarded by the root check. In recall, an invalid path returns nullopt, the same as an empty or missing folder. A test should cover a recall file containing an invalid path (nullopt), one containing surrounding whitespace (trimmed and accepted), and prefs loading with a bad dir (no legacy file read or removed).